The batch runs (checking link presence on all link pages, counting external links on every page, and updating TIC and PR for all trust sites) each do the network request and the database update as one step. That step runs on the window's thread, so the run can never fetch the next page ahead while the previous result is being stored. I want each run's per-record work split into a fetching part and an applying part, with the applying still done in record order on the window's thread. What each run stores, and every message it shows, must stay exactly as it is today.

Today each run sets up its RunMember with a `work` callback, and `runBatch` calls it once per record. For link presence it calls `CheckPageLink` with the current `PageURL`. For external links it calls `PageExtLinks` and writes `UrlCount` unless the result is -1. For sites it calls `UpDatePRCY` with CMode 1. Each of these functions does its whole part itself: it calls `fetcher.FetchPage` or `GetPageRank`/`GetCY`, then filters anchors, counts links, stores values or shows messages. No request can move off the window's thread without pulling the table and UI work along with it.

My plan is to replace `work` with a `fetch` callback that makes the requests and returns a closure that applies the result. For now `runBatch` calls the closure straight away. The split goes into the helpers themselves: `fetchForPresence`/`applyPresence`, `fetchPage`/`countFromPage`, and `fetchSiteMetrics`/`applySiteMetrics`. The old functions stay as thin wrappers, so single-record callers keep working. The returned closures capture the URL and the fetched result by value, so only the request's outcome crosses between the two steps. The apply steps still act on the table's current record, so this stays correct only while each apply runs before the cursor moves. That holds while `runBatch` calls it immediately.

The edge cases have to keep today's behaviour. A link page with no recorded anchors must not cause a request. The fetch step checks `tbAncor` for the link's ID and leaves the result marked as not requested, and the apply step treats that like an empty anchor set and stores "2". The fetcher's `lastError` has to be recorded at fetch time, because by apply time it may describe another request. For external links, a failed request must still set `GlobalStop`, now when the result is applied. The domain is derived again from the URL. For sites, an empty site does nothing, and the TIC is requested only once the PageRank answer is ok. I will probably need to check that the `sites` table used in `UpdateSitePRCY` is `db.tbSite`. The RunMember definition also has to change, and the headers need `web/page_fetcher.h` for `FetchedPage`.

Tests should pin down that `CheckPageLink`, `PageExtLinks` and `UpDatePRCY` give the same stored values and messages as before. They should also cover the no-request path for anchorless pages, the unreachable-page message carrying the fetch-time error, `GlobalStop` set and `UrlCount` left untouched on a failed fetch, and no TIC request when PageRank fails.